In the save-dialog component's header, several public declarations carry no explanation. These are the modal-result constants (none, ok, cancel, yes, no), the Parameters accessor, and the four event accessor pairs: file select, file check, overwrite and forbidden directory. A reader cannot tell from the header what each reply value means or when each event fires. That matters most for the file-check event, whose role depends on whether the standard dialog is in use. Each of these should get a short comment so the header documents itself. Behaviour must not change.

The header already has comments on some members, such as the file name accessor ("the selected file name; also the proposal the next Execute shows") and ExtractParamAsDouble. Other members have none. The TModalResult constants mrNone, mrOk, mrCancel, mrYes and mrNo sit under a single group comment, "Replies of dialogs and event handlers", and nothing says what each one means. Parameters, OnFileSelect, OnFileCheck, OnOverwrite and OnForbiddenDir are bare getter/setter pairs. I want each of them to carry a one-line comment in the style the file already uses, placed directly above the getter so the getter and setter read as one property.

The wording has to match what the existing comments and code state. The top of the header describes the parameter string, so the comment on Parameters can simply point there. Just before the class, the header says the application selects the file by setting UserAction, with mrOk meaning accept. That supports describing OnFileSelect as what selects the file when the standard dialog is not in use. OnFileCheck is the subtle one. Its comment should say it reports whether the chosen file exists when OnFileSelect did the selecting, and that with the standard dialog the file system is asked instead. I still need to check the implementation of Execute to confirm that split before I commit to that wording. OnOverwrite asks for consent to overwrite, and OnForbiddenDir decides on a file chosen in the forbidden directory. Both follow from their names and the event types.

I am putting the comments on each constant and accessor rather than writing one larger block comment. That keeps each explanation next to the name a reader is looking up. Only comments change, so no other code needs to be touched and no test is needed beyond confirming that the header still compiles.